Enumerators across the project follow two conventions. Some scoped enums, such as the one that records how a stretched row's source columns lie, the pixel-order enum and the file-use and colour-reduction choices, still use lower-case enumerator names, while the rest of the code names constants in PascalCase. The enums should be brought onto one naming style so that reading and searching the code stays consistent. Behaviour must not change: stretching, pixel expansion and conversion should all work exactly as they do today.

In this file, StretchBlt classifies the source columns of a stretched row once, through ShapeOf, using a file-local scoped enum with enumerators unknown, adjacent, inside and clipped. A negative column makes the shape clipped. A run where each column equals the first plus its offset is adjacent and goes to CopyRowWithAlpha. Anything else is inside and gets a per-pixel copy with the alpha mask. The logic is fine. The only problem is that these lower-case enumerators differ from the PascalCase style used for other constants. The same style gap exists in PixelOrder, ShapesFileUse and ColourReduction elsewhere.

I am renaming the enumerators to Unknown, Adjacent, Inside and Clipped and updating every use: the returns in ShapeOf, the initial state, the lazy ShapeOf call on the first row, and the two branch comparisons. Because the enum sits in an anonymous namespace, nothing outside this file can refer to it. I considered leaving the lower-case names as aliases, but scoped enums give no clean way to do that, and two spellings would defeat the purpose. A straight rename is simplest, and the compiler will flag any use I miss.

PixelOrder is shared, so its rename also reaches the expansion selector, the fuzzer, the convert command and the tests. ShapesFileUse and ColourReduction uses need the same update, and any other references to these enums probably need a search. No new test is needed. The existing stretch and conversion tests should pass unchanged, and a successful build is the main check.